The render tool warns about a scene's FILL_COLOR being overwritten by detection only for single-effect scenes, and only when IS_INIT is off. Layered scenes get no warning for any of their instances. Pressing the DETECT_FILL_COLOR button with --press-button replaces the colour silently. When the UI update or the button press fails, the error says nothing about fill colour detection. Users should be told, for every instance and naming where it sits in the scene, when their FILL_COLOR will not survive. Failures during detection should be explained in those same terms.

Today the only fill colour note comes from NoteDetectedFillColor. It runs only on the non-layered path of PrepareHost. It looks for FILL_COLOR under the document's top-level "effect" member and fires only when IS_INIT reads 0. SetUpInstances sends one UI update per layered instance through plain CheckCommand with no note, so a layered scene that sets FILL_COLOR loses it without a word. PressButton treats a press of DETECT_FILL_COLOR like any other button, even though that press overwrites the colour too. Every failure goes through CheckCommand with the host's return message, so the user cannot tell that detection was the step that failed.

What a note or error needs is the same in both modes: the values object that may hold FILL_COLOR, its path in the scene, the layer it belongs to, the effect instance, whether that instance is the layer's first effect, and whether a detect press is coming. I'll gather these into one site value built by a single function, FillColorSiteOf. In the flat case it uses the "effect" member, labelled "effect" and "layer". In the layered case it finds the SceneInstance whose effect is this very instance and takes the layer path as the part of entry.values.path before ".effects[". I'm recording entry.effect == 0 because what detection samples probably depends on whether earlier effects have already processed the layer. That needs checking against the module, but the note logic can use the flag either way. An instance the scene does not hold is a programming error, so a logic_error fits there, not an InputError.

The note has to come before the UI update, and it has to know already whether the later press will hit this instance. So I'll work out the press target at the start, right after the faults are applied, in DetectPressedOn. It must resolve the target exactly as PressButton does. The part after the last dot has to be DETECT_FILL_COLOR, or there is no detect press. A bare identifier takes DefaultTarget's effect, and "LAYER.ID" takes the named layer's first effect. It returns null when the layer is missing or has no effects, and the press itself reports that failure later. If the two resolutions ever drift apart, the note will blame the wrong instance, so a test should press through a named layer in a layered scene.

The note and the checked command move into a new fill_color_notes unit, which offers NoteFillColor and CheckFillColorCommand. Both paths call them the same way, and PressButton calls the checker with the press flag set. Putting this logic in the render driver instead would mean repeating it in three places. PressButton now needs the document and setup to build its site, so its signature grows. SetUpInstances needs the detected target and the notes stream, which PrepareHost passes along. CheckHostBalanced stays after each command as before.

One edge case is PressButton building its site from target.effect as both the effect and the pressed instance. For any button that is not DETECT_FILL_COLOR, the checker has to stay quiet about detection. That needs a look in the new unit. Another is a flat scene with no "effect" member, where the site carries a null values pointer that the note must tolerate.

Tests should pin down these cases. A layered scene setting FILL_COLOR with IS_INIT off gets a note naming the instance's path. A flat scene keeps its existing warning, in whatever the new wording is. A DETECT_FILL_COLOR press, bare or layer-qualified, produces a note for the right instance only. A press of some other button produces no such note. A failing UI update or press reports in fill colour terms.